The test driver, which plays a comma-separated list of UI steps read from the STRATIV_DRIVE environment variable, reports only "driver: done" after the last step. A test cannot learn that a given step has just been taken. This matters when it needs to act in the middle of a sequence. One example: sending SIGTERM while the "Выход" (exit) question is still open and waiting for an answer, right after MMIFileExit fires. The driver should report each step at the moment it is taken, in the same style as the existing "done" line, so tests can wait for a named step.

Right now Drive runs a timer. When an event loop is running, it passes the first pending step to Take. If Take returns true, the step is dropped from the list. Once the list is empty, the driver writes "driver: done" to stderr. Take handles three forms of step. An "accept:" step accepts a visible dialog with a matching name. A "context:" step sends a context-menu event over the first row of a named list. Any other step triggers a shown action. None of these report anything. A test that sends a signal while a modal exit question waits cannot wait on "done", because reaching "done" tells it nothing about what is on screen at that moment. It needs a line naming MMIFileExit.

I plan to add one small helper that prints "driver: " followed by the text, and use it for the final "done" line too. That keeps a single output format. I call it in each branch of Take just before the action is performed, not after. Triggering MMIFileExit probably opens a modal question, and then trigger() does not return until that question is answered. A line printed afterwards would never show up while the test waits on it. Printing only once the step has matched also means a step that fails to match is never reported, which keeps the log honest. Printing from Drive after Take returns would break for the same reason. The header comment also needs to describe the per-step output.

On the test side, the signal test becomes a set of cases. Each case sets its own steps and the stderr marker to wait for. A new case adds MMIFileExit after the edit, waits for "driver: MMIFileExit", and then sends SIGTERM. It should check that the program still ends promptly without asking anything more, and that the last session holds the edited document while the file itself stays untouched.